When the director runs the broadcast rules against a version 10 simulator, it never learns when two cars touch. The simulator only reports contacts if the init packet asks for them, and today the init never asks. Any contact packet that did arrive would not be decoded either. The broadcast rules need these reports to note collisions. The request should be made only in version 10, and only when the broadcast rules are active. Version 4 and version 3 init packets should stay byte for byte as they are.

Right now SendInit always writes ISF_LOCAL | ISF_MCI into the version 4/10 IS_ISI flags, and it writes InSimVer 10 only when the link is version 10. DispatchV4Packet has no case for IS_CON, so a contact packet would go nowhere. Adding ISF_CON (512) on its own would be wrong in version 4. The flag should depend on both the link version and the caller's choice, so I'm giving SendInit a `contacts` argument. RunV4Session passes true only for kRulesBroadcast, since the other rules have no use for the reports. In version 4 the argument is ignored, so that init keeps flags 0x24.

Decoding needs the IS_CON layout: SpClose, Time, then two 16-byte car blocks with PLID, speed, direction, heading and signed X/Y. SpClose keeps its value in the low 12 bits, and the high bits are reserved and must be masked off. I also need an encoder so the golden round trip holds. DirectorCore forwards the PLID pair and the closing speed in m/s to the broadcast rules' noteContact.

The golden tests in this file should pin two things. First, version 10 with contacts requested must produce the kIsi10Contacts image (flags 0x0224), and version 4 with the same request must still produce kIsi4. Second, kCon10 must decode to the expected closing speed, time, PLIDs, speeds, car A's direction, headings and negative coordinates, and re-encoding it through a version 10 link must give the same bytes back. Sending through the link checks that the size byte is counted in 4-byte units. Separate dispatch and session tests cover the reserved SpClose bits and the flags a real socket receives.